The demo scene lacks several files that the guide's tour relies on. It has no legend naming the land-cover classes, no second palette for re-expressing paletted images, and no control points for georeferencing the TM image. A user following the tour cannot try those steps without making these files by hand. The header comment describing the demo files should also list every file the demo writes.

Today the header comment lists ESCENA.IMX, MDT.IMX and CLASES.IMX with its palette CLASES.pal, and nothing else. The demo writer, though, already produces PUNTOS.DBV and the two photographs with their flight file. It will also gain class names, a colour-cube-plus-greys palette and twelve control points. So the documentation has to catch up. I'll extend the CLASES entry to mention CLASES.txt and its "1 agua" one-per-line format. Then I'll add lines for OTRA.pal, for PUNTOS.DBV and PUNTOS.REC, and for FOTO1.IMX, FOTO2.IMX and VUELO.FLY.

The real work is in the writer. The small files go through the output-file temporaries so that a cancel leaves nothing behind. The control points are staggered so that no two share a row or column, which keeps a degree-3 fit solvable. A test should check the exact CLASES.txt text. It should check that OTRA.pal loads and differs from CLASES.pal. It should also check that PUNTOS.REC fits at degrees 1 through 3 with twelve points and a small nonzero error.